The package manager forgets everything it could not load. A file that is missing, is not a package, or fails while it registers leaves no trace in the package list, so the front end cannot show what was tried or why it failed. Unloading has the same gap: if a library cannot be closed, or its code has to stay in memory, the list says it is gone and unloading everything drops the problem without a word. I want one entry per package file that was asked for, with its current state and its last error. That entry should follow the file through later loads and unloads, and unload problems should reach the caller.

Right now the manager keeps one list, FPackages, of owned records, and a record is added only at the very end of a successful Load. Every earlier failure throws before a record exists: Resolve not finding the file, dlopen refusing it, a missing entry point, an unknown format, a runtime-only flag, a name clash, a missing required package, an exception during registration. Unload and UnloadAll pull the record out and destroy it. Release sets Handle to null even when dlclose failed or the code was kept because wizards are still referenced, and UnloadAll ignores what Release reports. So the list can only ever say "registered or nothing", and any information about failures is lost.

I will keep FPackages as the list of every record and give each record a state and a LastError. Beside it I will keep a second list, FLoadOrder, of pointers to the registered records in load order. The idea of "loaded" then means membership in FLoadOrder. That is where the duplicate-file check, the duplicate-name check, the requires check, Lookup, Find and Unload must look. A failed record must not block a retry or satisfy a requirement. The records live in unique_ptrs, so the pointers stay valid as the vector grows. A small RecordFor helper finds a record by file name or creates one, so the same file keeps the same record across attempts instead of piling up duplicates. When a file cannot be resolved, I key its record on the file name of what was asked for, because there is no resolved path. That means "NoSuchPackage170.so" and "NoSuchPackage170" probably end up as two separate failed records, and a test should pin that down.

Release has to stop lying. It should clear Handle only when dlclose actually succeeds, and otherwise leave it set. A separate step after Release takes the record out of FLoadOrder and sets its state from Handle: Loaded if the code is still in memory, Unloaded otherwise, with the problem text kept as LastError. The failure path inside Load uses the same rule. Info is cleared because it points into the library, but Name, Description and Version are copied strings, so they stay and can still explain what the failed package was. A later Load of a record that is still Loaded must refuse and quote the earlier error, because dlopen on that file would probably just hand back the old handle. Otherwise, a fresh attempt resets the texts, Info, the wizards and the error before it starts.

UnloadAll now collects every problem and throws one summary error, so the front end can report it. The destructor cannot let that escape, so it swallows the error. The front end is expected to have asked UnloadAll for its report before the destructor runs.

Callers that used the emptiness of Packages() to mean "nothing is loaded" are now wrong, because failed and unloaded records stay in the list. The IDE's BreakPiece guard is one of them, so I add a query for whether anything is registered and switch it over. Any other such uses still need a look. Front ends that print states will want a readable name for each state.

The tests should check that the record survives an unload in the Unloaded state and is reused, now Registered, when the same file loads again. They should list each failing file as failed, with the exact "is not a package" message. A package that fails twice should appear once, keep its Description, and have no Info and no wizards. A failed package must not be found or unloaded by name, and a later success must clear its error.